The progress caption test checks only what the item label's text property holds, not what the label actually paints. A label can report the newest caption while still showing an older one on screen, and the test would pass anyway. For the last stored caption, for a caption set "now", and for the cleared caption, the test should confirm that the pixels match that text. It should also confirm that they do not match an earlier caption, so that a stale picture makes the test fail.

Today ProgressCaptionsShowTheLastTextSet compares `shown->text()` with `items.last()` after the message loop runs. It also checks the text after an immediate caption and after clearing. Each of these reads a property. None of them proves the label repainted. If the caption were cached, painted from a different string, or left unrefreshed, the text checks would still pass while the user sees the wrong thing.

I want a small helper in an anonymous namespace that grabs the label and compares the image with a reference QLabel showing the expected text. The reference has to paint identically apart from the text, so I create it as a sibling under the label's parent widget. That way it inherits the same font and palette. I copy the text format, alignment and geometry onto it. A fixed expected image would break across platforms and fonts. Comparing two live grabs in the same process avoids that.

I also replace `items.last()` with the literal "Saving Track 3 from 3: c.mp3", so the expected caption is spelled out in the test. I add a negative check against "Saving Track 2 from 3: b.mp3". Without it, a helper that always returned true would go unnoticed. The caption set "now" is checked right after it is set, before processEvents, which pins down the immediate repaint. The cleared state is checked against an empty string. One thing I want to keep in mind is that the helper grabs `label` while the text checks read `shown`. This relies on `label` being the widget that paints the caption, which is probably the case but still needs a look.